Every aid-window test fixture repeats the same setup and teardown. Each one sets the window scale and the work limits, points the data path at the test folder with no class list, wires up the protocol dialog as Form65, and afterwards clears the modal driver and the window pointers and frees the cursor. The copies can drift apart. The TForm64 tests should use a single shared setup and keep only what is specific to them.

TForm64Test currently derives from TaviTest. Its SetUp sets skala_x to 0.79, skala_y to 0.55, mindestminuten and mindestaufgaben to 0, programmcode to 17, datpfad, aktivliste = "ohne", and Form65 pointing at its own TForm65 member. TearDown resets the modal driver, nulls Form65 and releases the mousetrap. The file also defines its own kSekunde and scales design coordinates to window pixels inline inside pixel(). The Mengen, Strahl, Hilfenrahmen and Raum20 fixtures carry nearly identical copies of this. Raum20 differs because it has no protocol dialog and saves and restores Form63 and Form65 itself.

I'll move all of this into a shared HilfenfensterTest base in the aids test folder. Its defaults are 0.79/0.55 for the scale, zero minimum minutes and tasks, and a protocol dialog. That lets TForm64Test use the default constructor and keep only programmcode = 17 in its SetUp. The base also clears Form63, which this file never touched. That should be harmless, but I still need to check that no TForm64 test depends on Form63. The pixel() helper should call the shared punkt() instead of repeating the rounding. The shell/h_prot.h and support/fixtures.h includes come through the new header. The existing tests should pass unchanged; the pixel colour checks in particular will catch any slip in the scale.